The IGES file-check source needs tidying. It relies on std::string without including its header, and still includes a header it probably no longer needs. The comment on the tokenizer is garbled, and a few error-message lines break the formatting. Behaviour and message text must not change.

The checker builds error messages with std::string and std::to_string, for example in the type-mismatch `fail` call. Yet the includes list <cstdint> and not <string>, so the build only works if some other header pulls <string> in. I want to include <string> directly. I also want to drop <cstdint>, which is probably unused now, though I still need to search the file for fixed-width integer types before removing it. The comment above `tokenize` reads "from the type after its record delimiter's position", which makes no sense. It should say that the parameters up to the record delimiter are each turned into a token.

The `fail` message about parameters not starting with the directory entry's type is wrapped badly. I will rewrap it at the concatenation boundary so the text stays exactly the same. The test that builds the "refer to each other in a cycle" expectation has the same wrapping problem, so I will rewrap it too. None of this should change behaviour, and the existing damaged-file tests, which compare exact message strings, already cover that.